The script-facing `design` wrapper no longer matches how the engine handles dense predictors. The engine now reads a caller's dense x in place and standardizes it on the fly. For a Gaussian fit with fixed weights it uses a weighted dense least-squares design. The wrapper cannot reach that design at all. Its "dense_working" kind still expects a matrix the script has already standardized. Scripts should be able to pass a raw dense matrix with its centre, scale and weights to both the fixed-weight and the working dense designs. They can then check these designs against the sparse and covariance kinds on the same inputs.

Today `design` has two dense kinds. "dense_fixed" builds a `LeastSquaresDesign` over `DenseLeastSquaresColumns` of a `DenseMatrix` copied from x, which is already standardized. "dense_working" moves x into an owned `DenseMatrix` and hands it to `DenseWorkingDesign`, so the script again supplies standardized values. The engine's dense naive path now has a second branch for x it does not own. That branch keeps the raw matrix and wraps it as `Standardized<DenseMatrix>` with the computed means and scales. It passes that to `WeightedDenseColumns` with the normalized weights inside a `LeastSquaresDesign`. The working-weight path also appears to take a standardized view of the raw matrix now, not a matrix centred and scaled in place. Neither of these is reachable from a script.

I want one helper that wraps x the same way the engine does. It builds a `StridedMatrix` over `x.data()` with n rows, p columns, row stride 1 and column stride n. It wraps that in a non-owning `DenseMatrix` and puts it under `Standardized` with `centre` and `scale`. Unlike the sparse `view`, the dense view takes no weights, because `WeightedDenseColumns` receives `w` separately. I add a "dense_weighted" kind that runs `LeastSquaresDesign(WeightedDenseColumns(dense_view(), w), r, ...)` through `steps`. I switch "dense_working" to `DenseWorkingDesign(dense_view(), ...)`. Its x is then raw, matching "sparse_working". I leave "dense_fixed" alone, since it still covers the owned, pre-standardized case. I update the header comment to describe the three dense kinds and to list dense_weighted among the fixed-weight users of `weights`.

"dense_working" no longer moves x, and the view reads `x.data()` directly. So x has to stay alive and unmoved for as long as the design is used. It does, because it is a local of the wrapper. `FixedWeightsSource` now needs one more constructor argument. I pass 2, like the `StatisticsDesign` beside it; this is probably a thread count, which is worth confirming.

The tests should feed the same raw x, centre, scale, weights and residual to "dense_weighted" and to "sparse_fixed" or "covariance". They should then compare gradients, "seen" and "abs". A direct check that gradient(j) equals the sum over i of w_i (x_ij − c_j)/s_j r_i also belongs there. "dense_working" and "sparse_working" should agree on curvatures, residual sums and eta. Any existing scripts that pass standardized x to "dense_working" have to pass the raw matrix instead.